The security layer reports failures by throwing exceptions from pairing, envelope, hello and payload code. Callers have to wrap every call in try/catch just to find out which error code came back, which is clumsy and easy to get wrong. The failure should be part of the return value instead, so that a caller can inspect the error code directly. Pairing invitations, key derivation, signed and sealed envelopes, the hello message and snapshot payloads all need to work this way. The local-link and DNS-SD integration tests still assume the throwing interfaces and must be updated to match.

At present the security layer fails by throwing. The pairing source has small helpers that throw `Failure<PairingInvitationError>` and `Failure<LocalSnapshotProtocolError>`, and test helpers such as `openError` catch `Failure<CloudSnapshotError>` to recover the code. This integration test file calls `PairingHello::make(...).encode()`, `SignedEnvelopeReceiver::check(...)`, `DeviceSnapshotPayload::decode(...)`, `PairingInvitation::generate(...)`, `LocalPairingKey::deriveFromInvitation(...)`, `invitation.qrPayload()` and `SignedSnapshotEnvelope::create(...)`. It uses each result directly as the value, because under the throwing design any failure would simply unwind out of the test.

The problem is the error model, not this file. A caller that wants the code has to write try/catch. Once these functions return `std::expected<T, ErrorEnum>`, as `PairingInvitation::generate` is about to, none of the current call sites in this test compile, since they read `.tasks`, `.size()` or pass the result on as if it were the plain value.

I considered having the tests branch on each result or wrap it in a helper. Every call here is on a happy path, though, so an error is a broken test setup and not the behaviour being checked. `.value()` fits best. If it fails it throws `std::bad_expected_access`, which gtest reports as a test failure, so nothing goes silently wrong. It also keeps each expression readable and close to what it was. The fix therefore appends `.value()` at each site.

Some calls nest. In the handshake test, `check(...)` is unwrapped before `stringOf`, and the `decode` wrapped around that is unwrapped again. In `BytesAfterTheHelloAreIgnored`, the payload from `check` is unwrapped where it is stored and `decode` is unwrapped where it is used. The `hello` fixture helper returns `std::string`, so `.encode()` has to be unwrapped inside it. In the invitation test, both `generate` and `deriveFromInvitation` are unwrapped: `serverKey` is assigned a key, and `deriveFromInvitation` takes the invitation value itself. The queue-limit test only needs the frame size, so `create(...)` is unwrapped before `.size()`. The two DnsSd tests decode peer output the same way. I'm leaving calls that probably still return plain values alone, such as `key.bytes()`, `activeKey` and `server->setSnapshot`. I also want to check whether the fixture's `hello` with an empty nonce, or any other helper, uses APIs whose signatures changed.

The same unwrapping is needed wherever else these APIs are called, including the independent-implementation test and the cloud envelope tests. There, checks that used to expect a throw become comparisons such as `EXPECT_EQ(..., std::unexpected(code))`, and `EXPECT_NO_THROW(verify)` becomes `EXPECT_TRUE`. Production callers such as the server and the peer tool probably need a look too, since they now have to handle the error branch explicitly.

For testing, this file should behave exactly as before. Handshakes still deliver one frame whose decoded title matches, and peers still see "current", "second", "third" in order. The ordering and admission assertions stay unchanged. The error paths get pinned down elsewhere by comparing directly against specific codes such as `envelopeExpired` and `incompatibleSchema`, which is clearer than catching exceptions.